AddTakeWhereMissing is not all-or-nothing. If memory runs out partway, some objects already have the new take and others do not, and the caller cannot easily undo that. It should either give the take to every object that lacks it, or, on std::bad_alloc, take back what it gave before rethrowing.

Separately, a scene whose root node was taken away (destroyed, moved elsewhere or made the camera switcher) stays rootless forever. Clear should give it a fresh "RootNode", and change nothing if that allocation fails.

Today AddTakeWhereMissing walks the owners through ForEachTakeOwner. For each owner without the take it calls AddTakeNode and counts the non-null results. If AddTakeNode throws, the exception leaves with the scene half-updated. Clear begins with GetRootNode, and when that is null the child-destroying loop is simply skipped, so a scene that lost its root never gets one back.

For the takes, I first collect every owner lacking the take into a vector and only then start adding. I could instead record owners as I add to them, but that push_back could throw after a successful AddTakeNode and lose track of it. Collecting first leaves AddTakeNode as the only thing that can fail once giving begins. On failure I walk back over the owners already given and call RemoveTakeNode on each one's last take node. That relies on AddTakeNode appending, and on removal not allocating, which I should confirm. If ForEachTakeOwner reaches the same owner twice, it lands in the list twice, and the second AddTakeNode returns null because the take now exists. I null that slot so it is neither removed twice nor counted. The result is the list size minus the null slots. The header comment must mention the std::bad_alloc rollback.

For Clear, I call mContents->RestoreRootNode() before anything else. It needs to create a "RootNode" only when the root is missing, and throw before touching any state. Tests should cover: a fault-injected throw on the nth AddTakeNode, after which no owner that lacked the take has it and the exception propagates; an owner visited twice is counted once; Clear after the root is destroyed yields a new root; and a failed allocation in Clear leaves the scene unchanged.